When a run is resumed after an interruption, the code that works out how far the earlier write got stops short at any row that passed the list rules but went to the errors file because its number was on the opt-out list. Resuming should treat those rows as already handled, so they are not written again or reported as a mismatch.

Today reconocerAvance walks the list lines from desde. For each row whose evaluation has motivo Ninguno, it expects the next outbox record to match the line built by lineaRegistroOutbox, allowing either 'e' or 'E' as the first byte. If there are no records left it breaks, and if the record differs it returns avance. Rows with a rule motivo are instead matched in order against the errors file while erroresEnOrden holds. Now that a clean row can go to the errors file because its number was opted out, such a row finds no matching outbox record, and recognition stops at it.

I keep the outbox check first. When it fails, I accept the row if errores is still in order and its next line equals this row's text, consuming it with ++error and moving ultimaHecha forward. I check the actual output rather than the current opt-out list, since that list may have changed since the write. The distinction between break and return is kept, but only after both checks fail: with no record left I break, otherwise I return avance. This means a trailing opted-out row with no outbox records left is still recognized. A test should interrupt a run in which some clean rows went to errors and confirm that the resumed progress covers them.